After an Apply, each page that lists added rows has to record which switches took each row, so a later deletion goes to them. Today every page repeats its own loop over the carried rows and casts the row index itself. The wanted outcome is that the list does this bookkeeping once, in one place, and the pages simply hand over what the Apply carried.

In CTrafficApply::ApplySettings, the result of ApplyToEverySwitch goes into a local framework::CarriedRows. The page then walks it and calls m_filterCells.NoteCarried with static_cast<int>(row) for each entry. The macauth page does the same with m_macCells. The loop is copied per page, and the size_t-to-int cast sits in each copy. I am giving ListCells a NoteCarried overload that takes the whole CarriedRows and runs the per-row NoteCarried itself. That keeps the existing rule: a row the list does not have gets nothing. With the overload, each page can pass the Apply's result straight in, and the local variable goes away.

For ListCells to take CarriedRows, the alias has to live where CarriedTo is declared, not in the feature-page layout header. So I am moving it there along with the <map> include, and dropping <map> and <cstddef> from the layout header. Other users of that header may still need a look in case they relied on those includes. A test should check two things. Passing a CarriedRows marks each listed row exactly as the per-row calls did. A row index past the list's rows is ignored.